Loading an offline data set whose records carry values of the wrong kind, such as a text saved for a numeric variable or a number for a text one, writes those values straight into the store. This leaves variables holding data they cannot represent, and can leave the part half-loaded. Such a part should be refused as a whole. Loading should throw the usual serialization exception with a message naming the variable, and nothing from that part should reach the store. Truncated or damaged parts should keep their current behaviour.

Today `ReadRecords` turns each record into a `CDDObjectVariable` through `ReadRecord` and calls `Apply` on it at once. Whatever the record holds is copied into the stored object with no check that its variant type suits the variable's `CDDType` kind. The header promises that on damage the records read before the failure stay applied. That is reasonable for truncation, but wrong for a record whose value contradicts its variable. Checking inside `Apply` and throwing would still leave every earlier record of the part in the store.

So I am splitting the step in two. `Match` finds the stored object, takes the record's state and checks that the value fits, remembering the pair in `m_matched`. Only once the part is read, with no mismatch found, does `ApplyMatched` hand the states over. `TakeState` can then take the state by non-const reference and move the unit text. The check treats an empty (`vtNull`) value as fitting every kind. Text kinds need a string. Arithmetic kinds, enumerators, bit enumerators and indices reject a string. Other kinds, and objects without a type, pass. The mismatch gets its own exception type derived from `ESerializeException`, and `ReadOfflinePart` must rethrow it rather than fold it into the deferred `failure` as it does for other exceptions. Because `SMatchedRecord` stays incomplete in the header, the constructor and destructor move out of line. Copying is deleted, since the class holds a reference to the store.

Tests should cover four cases:
- A part with valid records followed by one text-for-number record throws, and none of the earlier values change.
- The reverse case, a number for a text variable, is also refused.
- Null values load into any kind.
- A truncated part still keeps the records read before the break.